The crash-handling tests only cover plugin faults during the long commands: enumerating, reading plate data, writing and deleting. Nothing checks what happens when a plugin faults while Files -> Exit is releasing its storage, that is, while closing an action, freeing it, or shutting the plugin down. If the end of the program is not robust, a user who chooses Ignore could be left with a program that never exits, or with configuration changes that are lost. The victim program should be able to fault once in each of those three calls, and the end should still finish and save the configuration.

Today the victim sets a mark in the configuration with `Link()->WriteString("Victim/Mark", mode)`, runs the faulting command, checks what it logged, and then leaves through Files -> Exit. That exit step is written inline: one single-shot timer triggers `mnuExit`, a second one logs "Exit did not end the program" and calls `exit(9)` after 5000 ms, and then `application.exec()` runs. The test plugin can only fault in the named calls it already counts, so a fault during the end cannot be requested yet.

For the three new modes, "Close", "FreeAction" and "Shutdown", I want no long command to run at all. The victim should arm the fault and go straight to the exit. So I am moving the exit sequence into an `Exit` helper that the old path and the new early return both use. Duplicating the timer code would also work, but the helper keeps the 5000 ms watchdog and the exit code 9 identical in both places. Arming the fault means copying the mode into `control.faultIn` with a bounded `snprintf`, since the field is 16 chars, and setting `faultAfter` and `faultCalls` to zero so that the first such call faults. The configuration mark is written before this branch, so saved.txt can show whether the configuration was saved.

On the plugin side, `Open`, `FreeAction` and `Shutdown` need `CountCall`. Closing is `Open` with a null path, so it is counted as "Close", and the log will name the function `Open`. The header comment has to list the new names. A test should run each mode with the answer "ignore" and check four things: exit code 0, a "faulted in" line naming the right function after the IGNORE line, "Shutting down..." logged after it, and saved.txt holding the mode.